Operation bodies for VelmaraPhone run on worker threads, and their results currently mutate shared phone state from whatever thread they finish on. Code needs a way to tell whether it is running on one of our worker threads, so that such changes can be deferred to the owning thread. Changes made on the owning thread should still apply immediately.

Today, launch creates a std::thread that names itself, runs the body and calls finished(). Nothing records that the thread came from startWorkerThread or startDetachedThread, so callers cannot tell a worker thread from the main thread. I want a per-thread flag. I choose a thread_local bool over a registry of thread IDs because it needs no locking and stays with the thread. Only our launched threads set it, at the very start of the lambda and before the body runs. isWorkerThread simply returns it and is declared in the header next to runningWorkerThreads.

The consumer is VelmaraPhone::applyResult. It runs the change inline off a worker. On a worker it queues the change under m_csResults, and applyPendingResults later drains that queue. Something still has to call applyPendingResults on the owning thread, probably when it handles the completion messages, and I need to check where. When launch fails through the g_failNextLaunches path, no thread is created and nothing sets the flag. A test should assert that isWorkerThread is false on the calling thread and true inside both a worker body and a detached body.